The test helper that lists which voice files a run of clip numbers should play is tied to the single edition the tests are built for. Voice tests should be able to state expected clip files for whichever editions they cover, so each test can be checked against both editions.

Right now clipFiles walks the clip numbers and asks content::voiceFile for each one with the compile-time kFullEdition. An empty result means "replay the previous file", so it carries lastFile forward. Because the edition is fixed, a test can only describe expectations for the edition the binary was built as. Tests that cover both editions, or only one of them, cannot say so. I'll have clipFiles take an Editions value as its first argument. Each lookup goes through forEditions with a lambda that passes the fullEdition flag on to voiceFile. That replaces the include of core/edition.h with support/editions.h. I'm reusing the existing helper so that clipFiles resolves editions the same way the other test support does, rather than branching on its own.

The replay rule stays the same: an empty file keeps the last one, including a lastFile passed in by the caller. Every caller of clipFiles has to be updated to pass the editions it expects. I still need to check how forEditions behaves when the two editions give different files. A test should pin down that a clip resolves to the right file in each edition, and that an empty lookup still repeats the previous file.